A group of files with equal content can reach one physical file by more than one path, for example through a hard link. The group then counts that file twice and offers duplicates that do not exist. Each physical file should appear once, in table order. Files whose identity is unknown must never be merged with one another.

FindEqualContent links files with equal keys into chains through nextEqual, in table order, and marks where each chain starts in isFirst. Each ContentKey also carries a fileIndex, and a nonzero value identifies the physical file. Walking a chain today gives every path, so two paths to one file look like two copies. Elsewhere, IsSameFileOf already treats an index of zero as unknown. I want to walk a chain from a starting member and keep a member only if its nonzero fileIndex has not been seen earlier in the walk. Members with a zero index always stay. Dropping the later path, rather than the first, keeps table order and the chain head.

The test builds the chain 0, 2, 3, 5, 6 with every key otherwise equal. Members 0 and 3 share index 41, members 5 and 6 share index 77, and 2 has no index. The walk from 0 must give 0, 2 and 5. Two more cases matter: two zero indexes never join each other, and a member with no successor gives only itself. Any code that counts or acts on group members should probably use this walk, and that still needs a look.